Today the recording list's "Archived" column looks only at the user's own archive log. Calls that the office's scheduled job archived, under the administrator's account, show as not archived. The list should reflect both the user's own archive jobs and the office job's, so users see the true state.

Right now CQorTolvaneView takes a CArchiveLogger pointer and passes it on to CRecordingListModel, which answers the "Archived" column from that one log. Every caller hands in the single process-wide logger, Singleton<CArchiveLogger>. That logger covers only the user's own log, so office archiving is invisible. The fix is to have the view, the model, the list window, sorting and search all take a CArchiveLogs instead, which holds both the own and the office logger. I could add a second pointer everywhere, but one lookup object keeps every caller's signature simple and keeps both logs in step.

The header's forward declaration and the include both switch to CArchiveLogs. The main window, the list compiler and the sort code switch to the CArchiveLogs singleton. The CLI builds its own CArchiveLogs and calls Load, where a missing log names nothing. A test should check that a call found only in the office log shows as archived, and that a missing office log leaves the column empty without failing.